Counts in a report copied from a web page are misread when a line starts with blanks or ends with a carriage return or other control whitespace. The reader then takes part of the name as the value, or rejects a good number, and shows a needless message. Such lines should read the same as clean ones.

Today `Trimmed` strips only space, tab and the code page 1251 no-break space \xA0. `Value` cuts the raw line at `nameLength + 1` and trims only that tail. When a line begins with blanks, the cut lands too early. The value then carries the end of the name or the separator, and `ReadWholeNumber` refuses it. A stray \r, \v or \f at the end is not blank to `Trimmed`, so it stays in the value and probably breaks the number too.

I will trim the whole line first, then take the value after the name and separator, then trim that value again. I will also widen `Trimmed` to cover \r, \n, \v and \f. This only works if the caller measured `nameLength` against the line without its leading blanks. I still need to check how the name is matched. Every other caller of `Trimmed` now drops those control characters as well, so each one needs a look. A line no longer than the name plus one after trimming yields an empty value.

Tests should cover leading spaces and \xA0 before the name, a trailing CR after the number, and a line holding only the name.